Opening things from the program behaves badly on Linux. Every file on a FAT, exFAT or NTFS stick carries the executable bit, so a plain letter there is started as a program instead of being opened in the user's application. Nothing is started in a chosen working folder, and there is no way to show a folder in the file manager. Failures are vague: a file we may not read or execute, or one that is no program, just reads "failed". When the desktop has no application for a file, we still report success. The shell should tell programs from documents by their content, show folders in the file manager, start programs in a given working folder, and report the finer errors, including an opener failure that arrives after the call has returned.

Today `DesktopShell` has `open(target)` and `run(program, arguments)`. The launcher only takes a program and its arguments, and by default it is `QProcess::startDetached`. In `open`, a local file that is executable is started itself. Anything else goes to xdg-open. Both calls start in whatever folder the launcher picks, because there is no way to pass a working folder. The class comment admits that xdg-open answers only after we return, so a file type with no handler still gives Ok. In `run`, a file without execute permission, a folder and a failed start all collapse into Failed.

The wrong launches come from treating the executable bit as meaning "program". On the sticks users carry, it means nothing. I want a file to be started itself only when it is both executable and actually a program. By that I mean an ELF binary, or a script whose first bytes are "#!". I'll expose this as a static `isProgram` so it can be tested directly. I considered looking at the extension or asking for a MIME type. Both are weaker: a binary can lack an extension, and MIME guessing would still have to agree with what the kernel will actually execute. Reading the first bytes matches that. On the `run` side, an executable that is no program becomes BadFormat, and a file we may not execute becomes AccessDenied. When opening, a file we may not read also gives AccessDenied. These results match the new ShellResult lines, which already carry texts.

The interface moves from `open` to `execute(call, late)`, so the call itself carries the verb (open or explore) and the working folder. `run` gets an optional folder. When no folder is given, the working folder is the program folder, never the process's own, through a small `workingFolder` helper. The launcher becomes a `Start` struct plus an optional `exited` callback. Giving `Start` a defaulted `operator==` lets tests compare whole launches. Exploring uses a separate `FolderShower`, so the session-bus code stays out of the tests. The default shower asks org.freedesktop.FileManager1 only when a session bus is already running, since otherwise the bus library would spawn a daemon. When nothing offers the service, the shower returns false and explore falls back to xdg-open. Explore never runs anything: a missing folder gives FileNotFound or PathNotFound, depending on whether the parent exists, and a file gives Failed.

The late failure needs care. A user's program stays detached. xdg-open, however, is started as a QProcess and watched, and its exit code goes through a static `openerExit`: no handler becomes NoAssociation, a missing file FileNotFound, anything else Failed. If we end first, the process object is let go rather than destroyed, because destroying it would kill the opener. If the shell itself dies, pending reports must not reach a dead caller. An `alive_` shared flag captured by the callbacks covers that, probably held weakly.

Several edge cases need to hold. An empty target stays FileNotFound. Addresses with the http:, https: and mailto: schemes still go straight to xdg-open. Relative paths still resolve in the program folder, with '\' taken as a separator.

For tests, the fixture's launcher records each `Start` and keeps the `exited` callbacks, and a fake shower records the folders it is asked to show. The tests should pin down several things:
- an ELF file and a "#!" script with the exec bit are started themselves, while an executable letter goes to xdg-open;
- a file with no permissions gives AccessDenied;
- the working folder reaches the launcher, and defaults to the program folder;
- explore prefers the file manager and falls back to xdg-open;
- firing a stored exit code reaches `late` with the mapped result, and nothing fires after the shell is gone.

The existing run table changes so that note.txt now expects AccessDenied instead of Failed. Other callers of the old `open` and the old launcher signature, including the manual-opening tests, have to be moved to the new forms.